The subject page dialog and the simulated participant each repeat the same OK sequence: field checks, then the page's own checks, then building the record. Both should get the same outcome from one shared, testable place, so the order cannot drift between them.

Right now SubjectPageDialog::confirm runs checkSubjectFields, shows its message in a box if one comes back, then runs checkSubjectEntries and puts the fitted message on the message line if any errors are found, and only then calls makeSubjectRecord with the number the field check parsed. SimulatedParticipant::askSubject copies that same order by hand, and its comment admits that it is imitating the page. If one copy changes, for example which check comes first or what counts as a rejection, the simulation no longer matches the real dialog.

I plan to move the sequence next to makeSubjectRecord as a function that returns the field message, the page errors and an optional record. The dialog and the simulation then only decide how to present the result. The dialog treats a missing record as "show the errors", which is correct because a record is made only when there is no field message and no page errors. A test should fix the order in three cases. Good entries give a record. A bad path gives only page errors. A bad number together with a bad path gives only the field message, since the page's own checks wait until the fields pass.